Archiving a list or dictionary that holds a null string or a null byte array does not fail today. It seems to succeed, but such an element probably comes back on unarchiving as a missing value rather than an empty string or data, so the round trip quietly changes the collection. Collections holding such values should be refused up front, just as collections holding an invalid variant or a missing object already are. An error whose message is null must still archive and round-trip, and its description must survive intact.

Right now `canArchive` recurses into dictionaries and arrays and accepts any String or Plain element, including a null QString or a null QByteArray. `encodeValue` only refuses a missing element in two places. One is the Object branch, where it checks for a null `shared_ptr<Archivable>`. The other is the default case, where an invalid variant reports its type as "none". A null string inside a list is therefore encoded somehow and probably reads back as a missing value. That is the mismatch to close.

I want one notion of "missing" that covers all of these, and `isNone` is already the predicate for it. In `canArchive` I'll apply it to every element of a collection, through a shared lambda that rejects `isNone` items and otherwise recurses at `depth + 1`. The map and list branches then stop duplicating the inline lambda. At the top level a missing value stays acceptable, because `encodeObject` writes it as a `$null` reference, so the check belongs only on items inside a collection. In `encodeValue` I'll test `isNone` first and fail with a message saying a collection cannot hold a missing value. After that the Object branch can dereference the pointer directly. This only holds if `isNone` also treats a null `Archivable` pointer as none, and I need to confirm that before relying on it. The default case no longer needs its `isValid()` fallback either, since an invalid variant never reaches it.

There is a knock-on effect in `encodeError`. It always builds the userInfo dictionary with the description key set to `error.message`. With a null message, that dictionary would now hold a missing value and the new rule would reject it, so archiving such an error would fail. I'll insert the description only when the message is not null. The unarchiver probably already copes with an absent description key, but that needs a look. What matters is that the decoded error's `description()` matches the original.

For tests, the round-trip test should include an error with an empty (null) message and compare descriptions the same way it does for the existing error entry. Matching on the key prefix lets both error entries share that comparison. The refusal test should add a list containing a null QString next to a normal string, and a map containing a null QByteArray. That pins down that one missing element taints the whole collection, and that both string-like kinds are caught. The existing refusals for invalid variants and null object pointers must keep passing through the new path.